The goods-receipt screen's tests reach its header boxes by their description names ("LadingNo", "SahebAccno", "Darsad", "AEdit1", "lblMndBaskol" and so on). They go through a string lookup on the screen and check focus by comparing object names. Every test file carries its own copy of these helpers. A typo or a renamed box only shows up as a confusing text mismatch at run time, not as a build error. I want the tests to use the screen's parts directly. They should compare the focused widget itself, and they should share one way of showing and activating a window, so they stay short and robust.

Right now this test file defines two helpers in its anonymous namespace. boxText casts screen.box(name) to QLineEdit or QLabel and returns its text, or a "<no box …>" marker. focusName returns the objectName of QApplication::focusWidget(). The road-screens test and the resid-bar test have near-identical copies, plus a controlText for the settlement dialog. A wrong name never fails to compile. It just yields the marker string, or an empty object name, and the QCOMPARE fails with a message that hides the real cause. Focus is also checked only through object names, which assumes every box has a unique, correctly set name.

The screen is getting typed accessors for its parts: waybillNumberEdit, consignorEdit, consignorNameEdit, dateEdit, handMoneyEdit, commissionEdit, cashSalesEdit, creditSalesEdit, paymentsEdit, originRemainderLabel and others. Each one is annotated with the old box name so the link to the description stays visible. The string-keyed box() goes away from the public API, so every caller has to move together. I'll drop both helpers here. Focus checks become QCOMPARE(QApplication::focusWidget(), screen.xxxEdit()), a pointer comparison that does not depend on objectName at all. Text checks read ->text() straight off the accessor. The origin remainder stays a QLabel, so its check stays a label text read.

I could keep boxText and just point it at the accessors, but that adds nothing. A direct member call already gives a compile-time check, and QCOMPARE on pointers reports both values when it fails. The column names in the sales grid (focusedColumnName "Tarikh", GetText "ItmName") are a different API, the grid model's. They stay as strings.

Each test repeats the same window-activation sequence: show, setActiveWindow, qWaitForWindowActive. That happens for the screen, and for the sales dialog, which is already visible by the time the test activates it, only the setActiveWindow and qWaitForWindowActive steps are repeated. I'll use the shared showActive helper from test support for both. Calling show on a dialog that is already visible should be harmless, but I need to confirm that showActive does show plus activate plus wait and returns the wait's result. showScreen in the road test and openScreen in the resid-bar test also wrap it.

The close-prompt assertion now compares against Sales::closeQuestion(). I'll switch it to the literal Persian text "آيا اطلاعات جديد ذخيره گردد؟". That way the test pins the exact wording the user sees and doesn't just echo whatever the code returns. It also stops these tests depending on that accessor, which may be going away. The same literal goes into storeSales in the road test, so both agree.

The assertions themselves must not change meaning. They still check that focus starts on the waybill number and that Enter moves it to the consignor and then the date. Consignor 500002 must still fill in the name "حسن کشاورز" and commission "8". After the unloading box, focus must land on hand money. The figures after storing sales stay 6,200,000, 16,000,000 and 2,500,000, and the remainder label still reads "800 کسر". The test then has to build against the new header, with box() gone, and pass exactly as before. The other test files need the matching includes, such as ui/aedit.h, ui/acombobox.h and QCheckBox, for the accessor return types.